The helper `resultFor` is called from one place only: where a statement takes its text in `takeText`. A reader has to jump away from the place that uses it to see what it does. I want that lookup written where it is used, with no change in behaviour, so the statement-text handling reads in one place.

Right now `resultFor` looks the statement text up in `state.resultsByText`. On a hit it returns the mapped `ResultSet`. On a miss it returns `state.defaultResult`. In this file its only caller is the branch of `takeText` that stores `stmt.text` and then copies the result into `stmt.result`. Since that is its only use, the named helper adds little. It splits the flow of taking text into two spots. In the same cleanup I am doing similar tidying elsewhere, such as folding single-use connect-option helpers into `SQLSetConnectOptionW`.

I will do the find inline and keep the same ternary, so the copy assignment to `stmt.result` behaves exactly as before. That includes the fallback to `defaultResult` for unknown text. The helper sits in an anonymous namespace, so nothing outside this file can call it. Deleting it should need no other edits, but I will still grep to be sure. No new test is needed. The existing tests should still show that a known text gets its mapped rows and an unmatched text gets the default result, for both SQLPrepareW and direct execution.